The header comment of the message-queue code describes resizing wrongly. It says a change of the canvas' size becomes WM_SIZE, but the page can show the canvas at any size while the window keeps the size the program gave it. It also never says that keys only arrive while the canvas has focus. Anyone porting against this layer needs the comment to describe what actually happens.

The comment at the top of this file says keydown and keyup become key messages, hiding and showing become minimise and restore, and "a change of the canvas' size becomes WM_SIZE". That last claim does not fit the page code. There, the backing store follows the canvas' displayed size in device pixels, and setWindowSize records the window's width and height. So the window size the program sees is the one it set. As I understand the flow, it comes back as WM_SIZE when the window is restored, not whenever the canvas is resized. The comment should say this and point to web_page.cpp for the sizing. It should also say that keys reach the demo only while the canvas has the focus, since blur on the canvas lets go of every key.

This goes with work in the page code. The matchMedia watch on devicePixelRatio goes away, because not every browser reports a ratio change to a media query. Instead, readWantedBackingSize compares the ratio each time the size is read. setWindowSize also clears the wanted size so the new window's canvas gets resized again. None of that is named in this comment, so it needs no matchMedia mention. Nothing here is testable as code. The useful check is behavioural: zooming changes the backing store but sends no WM_SIZE, and restoring sends WM_SIZE with the program's window size.